Several Qt window files each define their own small helper that turns a UTF-8 std::string_view into a QString: the grid viewer window, the viewer hub, the Form4 dialog, the local queries window, and the main shell window (which calls it qs). The copies are identical except that one casts the length to int instead of qsizetype. This duplication invites drift, and it makes it easy to get the conversion subtly wrong in new code. I want one shared, consistently correct conversion that every Qt window uses, with no change in what users see.

Right now the grid viewer window has an anonymous-namespace function q(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The window uses it for its object name, its title, the grid and print tooltips, the counter label Data1, the refresh caption in stateChanged, and the object-name lookup in focusControl. The same helper is pasted into the viewer hub, Form4, and the local queries window. The main window has a twin called qs that casts the size to int instead. That int cast is the clearest sign of drift: it works in practice for short captions, but it narrows the length where the other copies don't.

The fix is to move the conversion into a shared Qt text header under platform/qt and have each file include it and call toQString. I considered keeping the local q and making it forward to a shared function, since that would touch fewer call sites. But that keeps a private one-letter alias in every file, and the next new file would probably copy it again. Replacing the calls outright is more edits, but they are mechanical, and afterward every Qt file uses one name that says what it does. I'm leaving the neighbouring helpers alone, such as Form4's s() going the other way and its qList. They aren't duplicated in the same way, and this change is scoped to the string_view-to-QString direction.

There are a few edge cases. Some arguments are std::string values, not views: p.formName, p.caption, counterCaption(), refreshCaption(), and localQueryCaption's result. These must still bind to a std::string_view parameter without copies or ambiguity. Temporaries are fine, because the view only lives for the duration of the call, and fromUtf8 copies. The viewertext constants probably convert implicitly too, but I should check their types. An empty view must still produce an empty QString. Its data pointer may be null, and fromUtf8 with a zero length should handle that. In focusControl, the converted name has to match object names exactly, so the UTF-8 decoding must be the same as before.

The shared header itself needs to exist with that declaration and inline definition. Every former copy needs to be deleted, including the int-cast qs in the main window, and each of those files needs the include. I should also check whether any other file keeps a private copy and fold it in. I also need to confirm that removing q doesn't leave any call that relied on it. In the viewer hub, showLocalQueryResult has a parameter whose name starts with q. Nothing there calls a bare q, but once the helper is gone I want the build to confirm that.

A small unit test for toQString should pin down a few things: an ASCII round trip, multibyte UTF-8 such as accented characters decoding to the right code points, an empty view giving an empty string, and a view into a larger buffer converting only its own length, not reading to a terminator. The existing window tests covering titles and focus requests should pass unchanged.